Registering or unregistering a server that exposes several classes touches the registry once per class. If one class fails part-way, the registry is left half-registered. All classes of a server should be registered, or removed, together as a single change.

Today `ComponentRegistry` exposes only `registerClass` and `unregisterClass` for a single `ComponentClass`, each doing its own `m_registry.edit`. `ServerModule::registerServer` loops over its entries and calls `registerClass` once per entry, returning on the first failure. So an earlier class can already be on disk while a later one is missing. The fix is to make the registry calls take a `QVector<ComponentClass>` and run one `edit` over all of them, rather than having the caller undo partial work.

I will move the per-class key writing into a helper that returns whether every write succeeded, and the removal into another helper. That includes the ProgID rule: a ProgID is removed only when its `CLSID` still names the class being unregistered. Callers in `ServerModule` need to build the vector, ideally through one shared helper instead of two copied loops. The header also has to include `QVector`. A test should register two classes and check that a forced write failure leaves neither in the registry. It should also check that unregistering keeps a ProgID that another CLSID has since taken over.